The reference-counting checks in MxReactor report under hard-coded line numbers (123, 132, 141) that no longer match where add_ref, remove_ref and n_refs actually sit in the source. A failing check then points at the wrong line. Reports should name the real call site and stay correct when the file is edited.

Right now add_ref, remove_ref and n_refs pass the file's tag plus one of three constexpr ints from the anonymous namespace to refs_.add, refs_.remove and refs_.get. Those ints were typed in by hand. The functions sit near the top of the file, well away from line 123 and beyond, so the numbers are already wrong. They will drift again with any edit above them. Passing __LINE__ at each call ties the report to the line the compiler sees. I could renumber the constants instead, but that fixes nothing lasting. The tag constant stays, and its comment shrinks to describe only the tag.

MxAttrib uses the same pattern with its own stale constants (130, 139, 148), so I make the same change there. A test should pin down more than the tag. It should trigger an unbalanced remove_ref and check that the reported line equals the line of the call inside remove_ref, without hard-coding a number that will drift again. The shared report recorder the object-table tests now use is probably the place to capture this.